Printing a long list or many documents is slow because every text is shaped from scratch, even when it is only a new arrangement of characters already laid out in the same job. Dates, amounts and names in a list repeat the same few character pairs row after row. Texts that contain nothing new should be placed quickly. The output must stay exactly the same: the same glyphs, positions, width and cell that a normal text layout gives, and text that still reads, is found and looks as when drawn with drawText. Kerning, ligatures and mixed scripts must still come out right.

Today the glyph drawing path shapes every text it is given. A `ShapedTexts` object lives for the print job and is asked for each text through `shape` and `shapeForDrawing`, which give back glyph indexes, positions, a width and a cell. The existing test, `TextsReadAndLookAsDrawnAsText`, prints a set of awkward texts through the engine and through drawText. It checks that the printed words, their boxes and the page pixels match. It only ever prints each text once per font, so nothing in it reaches a text the job could have placed from what it already knows.

The cost sits in lists and statements. Their rows carry dates, amounts and names built from a small alphabet, and each one is a fresh string that goes to the shaper again. Caching whole strings barely helps, because "11.03.2025" and "01.03.2024" are different keys. Caching one advance per character is not enough either, because kerning lives between neighbours: "AV", "To", "Yo" are narrower than their letters added up. A pair of adjacent characters is the smallest unit that still carries kerning. So if every adjacent pair of a new text has already appeared inside a shaped text of the same font, I can place its glyphs by summing the advances the shaper gave those pairs. I record that fact by filling the placed text's offsets.

Some cases must fall back to real shaping. The first is a text with a pair never seen: "Иванович" after "Иванов Иван" has "ви" and "ич", which the first text never showed. The second is a pair the shaper joins into a ligature. In some fonts "ff", "fi", "ffl" turn into one glyph, so the glyph count no longer matches the character count and pair sums would be wrong. Whether that happens depends on the font, so the expectation for "office fluffy" has to depend on what QTextLayout actually produces. The third is letters of two scripts, such as Latin next to Cyrillic. These may split into several runs or fall back to another font, so they are shaped, and when the layout gives more than one run the result must not be drawn by glyphs at all.

The new test, `TextsOfSeenPairsArePlacedAsShaped`, pins this down. For Arial and Times New Roman at 10 points against the PDF writer, it shapes a "seen" text first and then asks for another. It checks whether the second was placed without shaping, matching what each case expects. It checks that the width equals `horizontalAdvance`. When the layout has a single run, it checks that the glyph indexes, the positions shifted up by the line's ascent, the raw font and the cell all equal what a one-line QTextLayout gives. Exact equality of positions and cell matters, because any drift would show up as moved words in the PDF.

I also extend the end-to-end test so the fast path runs through real printing. After all the texts, it prints each one again without its last character. Those chopped texts are made only of pairs the job has just shaped. The column width and alignment are now chosen by the original index `k`, not by `i`, so the long text stays in its narrow column and the amount stays right-aligned on the second pass too. I add a date, an amount and a full name, the kind of text a list carries, and note them in the comment.

The placing logic in the shaping code still needs writing and a look. It has to track pairs per font and device, keep the seen-pairs table tied to the job, and make sure a text that falls back still gets shaped exactly as before. The word, box and pixel comparisons in the existing test then guard against any visible difference.